Several test files each define their own helper for polling until something another thread does becomes true. The copies differ in shape, interval and limit. We want one shared polling helper in the common test support, so tests wait the same way and the logic is not duplicated.

Today one test file has an `eventually` helper that loops against a steady_clock deadline of 20 s, sleeping 20ms between checks. Another has a `waitUntil` that checks up to 1000 times, 1 ms apart. Both answer the same question, "did the other thread get there?", so I want a single template in the shared test header. That header probably is common/TestEnv.h, which already holds helpers like `newWide`. It will take the predicate, a try count and a step. I count tries rather than using a deadline because both callers can express their budget that way: 1000 × 20ms for the daemon test and 1000 × 1 ms for post-processing. The defaults are 500 tries at 10 ms.

The edge case is the last check. After the final sleep, the helper has to call `done()` once more so that a condition that becomes true during the last interval still counts. Each caller keeps its local name as a thin lambda around `kelvix_test::waitUntil`, so the test bodies stay untouched. The post-processing test needs the include added. The new header needs `<chrono>` and `<thread>`.